Choosing a display font for the expression box and the result lines has two problems. A font taller than the dialog's own does not fit: the window keeps its template size, so the box and lines are too small for the text. Clearing the choice also puts the dialog's proportional font on the result lines instead of their fixed-width one, which breaks the aligned digit columns. A larger chosen font should make the window and controls grow to fit it. Clearing the choice should give the lines back their fixed-width font and the window back its template size.

Today SetDisplayFont creates the chosen font, or falls back to the dialog's WM_GETFONT, and sends that same handle to the expression box and to every result line from kIdResultLineDec to kIdResultLineExp. The fallback suits the box, but it is wrong for the lines. Their normal font is the fixed-width one, so clearing a choice leaves them proportional. Separately, the digit painting selects ResultLineFont outright. Painted digits therefore ignore whatever font the line actually has. Nothing resizes the dialog, so a tall chosen font is clipped inside controls laid out for the dialog font.

I will split the two cases. When a font is chosen, it goes to the box and the lines. When none is chosen, the box gets the dialog font and the lines go through ApplyResultLineFont. I need to confirm that this helper sets the lines' fixed-width font the same way as at startup. On the painting side, I will draw digits in the edit's own font and fall back to ResultLineFont only when the edit has none.

For sizing, I considered shrinking or re-fitting controls one by one. Scaling the whole template from the layout code is more uniform, because every control moves consistently. FitTemplateToFont will compare the chosen font's height with the dialog font's and keep a percentage on the window. Only growth counts: a smaller font, or nullptr, keeps 100. It will then resize and rearrange. I call it after displayFont_ is updated and the old font deleted, and it is passed the chosen font, which may be nullptr. The stored property has to be removed at WM_NCDESTROY.

Tests should pin down four things. A large font grows the window. Clearing it restores the template size and the lines' fixed-width font. A smaller font leaves the size unchanged. Painted digits follow the chosen font.